The registration card can be saved with a reference field that still shows a row another user changed while the card was open. Today the save is refused only when the code now names a different row. The card should also catch rows edited since it showed them, and should redraw its reference fields when the references are read again. That way the clerk does not save stale data without noticing.

Right now TfrmRegMap::RefColumns is const and returns only static column descriptions: table, column, page, caption and a caption lookup. CheckShownRefs reloads the changed references and refuses the save only when a field to be saved names another row than the card showed. Nothing keeps track of what each field displayed while the card is open, so an edit another user makes to the same row goes unnoticed, and the combos keep stale captions. I will give the card an owned TZShownRefs object, built in the constructor from RefColumns() with the message "Карта не сохранена." and a callback to ShowRefsAgain. It follows Ctx().RefUsers only in mdADD or mdEDIT and stops otherwise. That way view mode neither redraws nor refuses anything.

RefColumns can no longer be const, because its columns now carry live lambdas that read the combos of the card and its sub-editors. Those are Chem, Horm, Oper and the others, which is why their headers get included. The ID window gets the same treatment for its insurer combo. A test should change a shown insurer row from another session during edit and check that the save is refused. It should also check that a view-mode card stays silent and that the combos redraw after a reload.